Many test fixtures carry their own identical helper for writing a file into a temporary folder. Several tests also hand-roll a small struct to change the working directory and restore it afterwards. The tests should share one helper for each instead, so the copies cannot drift apart.

In this test file, the TextFiles fixture has its own `write`, which opens an ofstream in binary mode under `dir.path` and returns the path. The same body is copied into the driver, sheet, address, heading and HTML fixtures. RelativePathsConvert saves `fs::current_path()`, switches to `dir.path`, and relies on a local `Back` struct whose destructor switches back. The side-panel and regression tests build the same struct in a slightly different form. That destructor calls the throwing overload of `current_path`, so a failed restore would throw during unwinding.

I'll give `fixtures::TempDir` a const `write` method and add a `ScopedCwd` guard next to it. The guard is non-copyable and restores through the `error_code` overload so it never throws. I'll keep each fixture's `write` as a one-line forwarder so the call sites don't change. The fixtures header then needs `<fstream>` and `<string_view>`. Behaviour stays the same, so the existing relative-path and write-based tests are enough to confirm it.